A document sent by another program can bring up an overwrite prompt that has no owner. The user can click Close while that prompt is up. The job accepted at the prompt then starts before the close has decided anything, and it is lost when the program exits. Once a close is asked for, no job should start. A job accepted during that time should wait with the others for what the close decides, so that it gets kept.

Today HoldQueue only resets autoEvent_ and ReleaseQueue sets it. The holds do not count, so any release wakes the execution thread. The close wants to hold the queue for good, but the page's own edits also hold and release around their work. An edit done inside the close's hold, such as command 1087 on a selected row after StopRunningJob and PauseWaitingJobs, sets the event and lets the thread take a job. The fix is to make holds nest with a holds_ counter. HoldQueue increments it. ReleaseQueue decrements it and sets the event only when the count reaches zero. A release with no hold outstanding still sets the event, as it does now.

I would rather not have the close skip the page's edits or keep its own flag. Nesting covers every caller the same way. The counter is only safe if it is touched from the UI thread alone, so the header comment should say that. The main dialog also has to hold once when the close is first asked for, and defer the close while a command line's prompt is up. A page test should check that an edit inside an outer hold leaves the event unset, and that the outer release sets it.